The feed updater downloads a package with no upper bound on its size. A feed pointing at an oversized body can make the updater keep pulling data without end. The updater should accept a configurable maximum package size, defaulting to something generous. It should refuse anything larger, failing with the error "download failed: package too large" and leaving nothing installed. Separately, repeated download and install rounds should not leave file descriptors open. A long-running program that updates itself many times must not slowly pile up handles.

Today the test fixture's `updater()` helper builds `UpdaterSettings` with endpoint, public key, current version, install root and running program, and nothing limits how many bytes a package may have. The download path probably streams the body into a held file until the transport stops, so a huge or endless body is accepted. I want a `max_package_bytes` setting in `UpdaterSettings`. The download should stop as soon as the received count passes it and report "download failed: package too large". I'd rather enforce it while receiving than check a Content-Length up front, because the length may be absent (the progress test already covers bodies with and without one) or may lie. The helper takes the limit as a second parameter defaulting to 1 GiB, so existing tests behave as before.

The second concern is descriptors. A downloaded package is held in an open file until install. Calling `download` again should replace the held one and close the previous descriptor. `install` should release the held one. `download_and_install` should leave nothing open afterwards. I still need to check the real download and install code to confirm each path closes what it opened, including the failure path when the size limit trips.

The tests pin both behaviours down. For the limit, the test first asserts the fake package body is over 100 bytes, then builds the updater with a 100-byte cap. It checks that `check()` succeeds, that `download_and_install` fails with exactly the expected message, and that nothing is installed. For descriptors, the test counts entries in /proc/self/fd after one held download. Five more downloads must leave the count unchanged, and install must drop it by exactly one. Three more `download_and_install` rounds, each resetting the `current` symlink back to versions/0.1.16, must keep it at that lower count.